When the settings file in the program folder exists but cannot be loaded, startup gives no sign of it. It may also leave the user settings half loaded. Such a file should leave every setting at its default. The program should then be able to tell the operator, in a box once the toolkit is up, which file could not be used. A first run, with no settings file at all, should stay silent.

Today DesktopInitSteps::load_settings only returns a bool, and nothing that calls it later can tell whether the settings file is missing or present but unusable. A failed load may also stop partway and leave some settings changed. The caller needs two facts after init: the path of the file that stood there but could not be loaded, and whether GTK has started. Only then can it safely show a message box. I keep both on the object, set by load_settings and init_toolkit, and expose them through unusable_settings() and toolkit_started(). I do this instead of widening the overridden ProgramInitSteps signatures, which other platforms share.

The edge cases matter. A missing file is a first run and must leave unusable_settings() empty. A file that is present but unreadable, or not a regular file, must set it. The reading probably goes through the new GuardedFile, whose read() refuses links and non-regular files. On any failure, load_settings must reset to defaults rather than keep what it parsed so far. Tests should check three things: a malformed file leaves every setting at its default and records its path, a missing file leaves the path empty, and toolkit_started() becomes true only after init_toolkit succeeds. The caller that shows the box still needs a look.